When one of the update tests (recovery after an unclean launch, restart-to-update, install at quit) goes wrong, it keeps going after a failed exit or a missing "applied" report. It then waits out further long timeouts and reports confusing follow-on failures. We want each test to stop at its first real failure, well within CTest's limit, and to show enough output to diagnose it.

In the recovery test, the result of program.wait_exit(recovering) is only checked with EXPECT_EQ. If the recovering process never ends, the test still goes on to relaunched() and wait_report("applied"). Each of those waits can take up to kProgramWait, currently 150 seconds, so a single hang can stack several waits and exceed CTest's limit. Also, wait_report can return a null json. Indexing applied["severity"] on that null const json then throws an exception. I will make the exit check an ASSERT_EQ and add ASSERT_FALSE(applied.is_null()) before the field checks, so the test stops at the first hang.

The menu and quit tests have the same pattern and get the same treatment. In the shared helper, I will lower kProgramWait to 120 seconds. I will also add a log_path() accessor that reports() reuses. On failure, the destructor will dump update.log next to the per-launch logs. Reports are probably posted to the server, so I will stub "/reports?app=tessalune" with a 204 so that those posts get an answer. A failing run should then end promptly, and it should print the update log.